When the test suite runs as root, the tests that check permissions re-run themselves as the user "nobody" through setpriv. If the checkout or build sits somewhere nobody cannot enter, such as a private temporary folder, the child cannot reach the test program or the files it reads. These tests then fail or behave strangely, and nothing names the real cause. The suite should notice this case up front and decline to drop privileges. It should give a clear reason that names the blocking folder and says to keep the checkout where every user may pass.

Today `runUnprivileged` checks that we are root and that setpriv exists, then hands off to `runThisTestInChild` to re-run the test as nobody. It never asks whether nobody can actually reach the executable, or the source and build trees the tests read. A checkout under a mode-700 home or temporary directory breaks the child. The failure surfaces deep in the child run, looking like a test failure rather than an environment problem.

I want a pre-flight check before the child launch that returns `Privilege::cannotDrop` with a reason. The trees nobody needs are the application directory plus `TEST_SOURCE_DIR` and `TEST_BINARY_DIR` when those are set. For each tree I walk from the root down, collecting the absolute path itself and every ancestor folder of it except "/". I stat each one and report the outermost folder that lacks execute permission for nobody, because that is the one the user has to fix.

I could simply try the child and interpret its failure, but the error would be ambiguous. I could also call access() as nobody, but that needs another process. Reading the mode bits is enough. I look up nobody's uid and gid with getpwnam and fall back to 65534 when the lookup fails. I then pick the owner, group or other execute bit in the usual order. I ignore supplementary groups, since nobody is assumed to belong to no group of the tree's owner. ACLs are not considered either; that is an accepted approximation. A path that does not exist or is not a directory is skipped rather than counted as closed, so an unset or stale variable does not block the run.

I also expose `firstFolderNobodyCannotPass` in the header, with a comment, so it can be tested directly. I update the `runUnprivileged` doc to mention the new refusal. A test should check a few things. A fresh directory with mode 700 is reported as itself. A nested path under it reports the outer folder, not the inner one. An open path such as "/tmp" yields an empty string. A path that does not exist yields an empty string too.